Stopping an export doesn't take effect while attachments are being copied. The loop keeps copying every ticked file, and a large file runs to the end. A request to stop should halt the attachment export promptly, and a stopped copy should leave no partial file behind.

Today ExportAttachments walks each day's sub-list and, for every checked DBITEM_Attachment the backup holds as a plain file, calls exporting::CopyUnderFreeName with the stored path, folder and name parts when the folder is ready. It only touches progress to add a share per file. It never asks whether the run was cancelled, so a stop request is ignored until every file in the selection is done. The photo, voice memo and message exports have the same gap, and they get the same treatment so behaviour stays consistent.

I check exporting::Cancelled(progress) at the top of each iteration and return the count copied so far. I also hand progress to CopyUnderFreeName, which checks before it begins and once per chunk. Checking only between files would leave one big file blocking the stop. Progress may be null, so both checks must tolerate that. A test should pin down that a copy stopped before it starts or partway through leaves no file under any name, keeps an existing same-named file untouched, and that an unstopped copy is whole.